The main window has no schedule tab. When the core fires a scheduled row or purges an overdue one, the window is never told, so the operator's view of the schedule goes stale. Tests also cannot drive the window's schedule with a virtual clock, because the form always uses the real one. The window should show the schedule, mark scheduled entries in Master, and stay current when the core alters the rows.

Today TForm1 holds a base::RealClock member named clock_ and hands it to the core, so the form has no way to run on a virtual clock. I rename that member to realClock_ and make clock_ a const base::Clock& reference. The reference binds in the initializer list to options_.clock when that is non-null, and to realClock_ otherwise. That works because realClock_ is declared before clock_ and options_ is initialised first. I add the clock to FormOptions as a raw const pointer defaulting to nullptr, so existing callers keep the real clock. The caller must keep the clock alive for the form's lifetime.

The core's ScheduleTick changes rows on its own by firing them or purging overdue ones, and it had no observer hook for that. I add a PlayoutObserver::scheduleChanged callback, call it when the row count differs after a tick, and override it in TForm1. The tab itself goes in a separate source file. The form keeps a ScheduleTab pointer and gets a connectSchedule call at construction. Text for unreadable rows moves into a shared helper. Tests should pin down that a fired or purged row on a virtual clock refreshes the tab and the Master marks.